Two reaper tests are more fragile than they should be. The test that runs all three reapers gives each one its own wait limit, taken from a pause value stored next to each case. A mismatch between that value and the child's real pause makes the wait fail or too tight. The stopped-child test checks the abort report and the notice only among the lines its parser sorts out of the count, so it can miss or miscount lines. The tests should wait on one safe bound and check the report counts against the reaper's full output.

In the ReapersReport test, each case carries a pause_s field (1 for REAPFAST_BIN, 5 for the other two), and the wait loop passes it to child_bound. That ties the test to one number per case, and the number has to stay in step with each child's real behaviour. Nothing is gained by waiting only 1 s for the fast reaper: wait_for returns as soon as reported_and_counting holds, so a longer bound costs nothing when things go well. I plan to drop pause_s and use child_bound(5), the longest of the pauses, for every case, with a short comment on why 5. The case table then holds only the binary, the spawn options and the expected status line, and the per-case checks stay the same: expect_one_report and the zombie check on proc_state.

In ReapersStoppedChild, the test builds others from run.other_texts() and counts the aborted line and the notice inside that list. That depends on how counted() splits the output. A status line that lands inside or next to a count line may never reach others, so a second report could slip past the "exactly one" check. I plan to count straight on strip_cr(p.output()) with count_lines, which sees every line whatever the parser does. Those helpers probably exist already; I need to check that count_lines matches whole lines and not substrings. run.in_order and the check that the last non-count line is aborted still rely on counted(), and they stay as they are.

The test should then pin down three things: aborted appears exactly once in the full output, notice appears at least twice (stopped, then continued and ended, which may merge into one), and no wait fails just because the fast case had a tight limit.